When a saved character owns an item whose record id is missing from the item database, loading drops the id, and saving writes 0xFFFF in its place. The next save should write back the id that was read, not lose it, until a real record is assigned.

Right now VelCharacterItem::Serialize reads the stored id into a local, looks it up with VelDatabase::FindItem, logs if nothing is found, and calls SetHeldObject with the result. The id itself is not kept. On write it emits record->key or kNoRecord, so an unknown record turns into 0xFFFF after one round trip. That loses data the user may still want once the database grows. I'll keep a recordId member on the item. The constructor and SetHeldObject set it from the record's key, or kNoRecord when there is none. After SetHeldObject runs on load, I overwrite it with the stored id when one was read. The write path falls back to recordId only when no record is held. Logging moves to the character loader so each missing entry is reported once.

The test for unknown records should pin down three things. The item holds nullptr and has an empty name. Storing it reproduces the loaded bytes exactly. A later SetHeldObject(nullptr) clears the kept id, so storing then writes 0xFFFF again. The rename of the test says that the id is kept.